The run can be ended from several places at once: the program exiting, the watchdog firing, or the key script stopping. Each of these finishes the console and framebuffer, writes the screenshot and cleans up, so two of them can do it at the same time. Also, the key script can start before the simulator is marked as running. Ending the run must happen exactly once, whichever path wins, and every other path should wait for the process to end.

Today `running` is a plain `Simulator*`, and `AtExit` only returns early when it is null. After that it runs `console_->Finish()`, `Framebuffer().FinishFrames()`, the screenshot and the root cleanup with no guard. It is called from the atexit handler and from the watchdog, and probably from the key script's stop too. If two of these threads arrive together, they race on the shared pointer and both tear down the same state. Separately, `Run()` calls `keys_->StartScript()` before `running = this`, so a script that stops very early sees null and skips the finish entirely. I will make `running` an `std::atomic<Simulator*>` and add an `std::atomic<bool> finishing`. The first caller claims it with `exchange(true)`. Every later caller sleeps in a loop instead of returning, because returning would let the watchdog or the script thread carry on while the teardown, and the process exit it leads to, are still in progress.

I also start the script only after `running`, `platform::Install` and `std::atexit` are set up. A plain mutex would not do here: a second caller that blocks and then proceeds would run the teardown twice. A test should end the run from the watchdog and from normal exit at nearly the same moment. It should check that the screenshot is written once and that the process ends cleanly. It should also check that a script that stops immediately still produces the final output.